The spear-fishing window has no on-screen legend, so new players have to guess what the marks on the water mean. It should show the same kind of legend other scenes have, placed so it does not cover the clock, the catch list or the middle of the water.

Right now the SpearWindow constructor builds the field, the clock and the results panel, hides the results and gives the field focus. Nothing on screen explains the scene. Other scenes probably already get their legend from SceneAids and their text from HelpTexts. The cleanest fix is to reuse that helper instead of drawing a hand-made overlay on the field, so toggling, persistence under a settings key and styling behave the same in every scene. I would attach it to m_field and m_clock with the key "legend/spear" and a new HelpTexts::spearLegend() entry, and keep the pointer in a new m_aids member in the header.

The tricky part is placement. The field is busy, so I would confine the legend to a scene rectangle of QRect(120, 1200, 3000, 2280) and anchor it bottom-left. That keeps it low on the left, away from the clock, the catch list and the centre of the water. I still need to check that this rectangle fits the spear field's coordinate range and that the legend does not sit under the results panel when that panel is shown. A test should check that the legend appears in that bottom-left area and that its shown or hidden state is remembered under that key.